The synthetic chart scene can give red values above full reflectance where the checker detail is added on top of the horizontal ramp near the bright edge. Red should never exceed full reflectance, so the chart stays a valid scene for tests.

In chartScene every pixel outside bar 1 sets red to ramp + detail. Here ramp is x * 3 and detail is 0 or 400 from the checker pattern. Toward the right edge that sum can pass virtcam::kFullReflectance. The value is only cast to std::uint16_t, so nothing stops the chart from describing a surface brighter than full reflectance. Anything downstream that treats reflectance as bounded then sees values it should never get.

I could shrink the ramp slope or the detail amplitude instead. That would change the chart everywhere, including the dark and mid regions that tests probably rely on. Clamping red with std::min against kFullReflectance only affects the pixels that overflow. Bar 1 keeps its fixed 3000, and green and blue keep their current formulas. The catch is that the checker detail flattens out where red clamps. I still need to check that ramp alone (and so green) stays under the limit for the scene width, and that std::min gets matching operand types. A test should assert that no red sample exceeds kFullReflectance and that unclamped pixels keep their old values.